When two copies of Ombrix Helper are installed, for example a build and a package, and each is started from time to time, the autostart login item keeps getting rewritten. Each start points the item at whichever copy is running, so the item flips back and forth. The item should only be repointed when the program it names is gone or cannot run.

Today followProgram reads the first Exec argument of the entry. It keeps the entry only if sameProgram finds that this argument and the running executable have the same canonical file path, with a bare name looked up through QStandardPaths::findExecutable. Otherwise it rewrites the Exec line to quote the running executable and keeps the arguments. With two working installs, each start sees a different program and takes the entry over. The item then flips, and which copy starts at login depends on which one ran last. Comparing paths more cleverly would not help, because the two programs really are different. The right question is whether the session can still start what the entry names.

So I am replacing the comparison with a check that the program can be started. An empty name fails. A name without a slash passes if PATH finds it. A path must be an executable regular file, a relative one being resolved against the home folder, where the session starts it. The running copy naming itself still passes, so the same-program case keeps working. The tests need to pin down a few cases. An entry naming another executable stays byte-for-byte unchanged. An entry naming a bare name found in PATH also stays. A missing program, a plain file without the execute bit, and a name PATH cannot find are all taken over. The app-start test should show the item left alone while the other helper exists, and repointed once it is deleted.